The main window has no way to show QC trends from the run archive. Today only the command-line archive tool can do it. The window should get a QC trends tab that reads the same archive the tool uses by default. It should pick runs and build each metric's trend exactly as the tool does: one curve type per trend, taken from the newest recorded run, with runs lacking a metric value left out. The tab and the tool must never disagree about what a trend contains, and the tool's own output must stay exactly as it is now.

The trends command currently does its own selection inline. It takes the archive metrics and finds the run with the greatest FirstRecordedAt using std::max_element. It keeps that run's CurveType and drops every run of another curve type. Then, for each metric in AllTrendMetrics, it builds TTrendPoint entries. Each entry holds the run date, run number, kit batch, operator and value, and a run is skipped when the file-local MetricValue switch returns nullopt for that metric. The points go to EvaluateTrend. All of this is private to the command file, so a GUI trends page would have to copy it, and the two copies could drift apart.

I'll move the two decisions into an archive-level TrendSelection unit. NewestCurveType takes the runs and gives back an optional curve type. TrendPoints takes the runs and a metric and gives back the point vector, with MetricValue's mapping moving along with it. The command then calls these in place of the inline code. I'm not folding the whole Trends function into the shared unit, because the CLI filter by options.metric, the baseline run count and the text/JSON output are CLI concerns. The tab only needs the same points.

Edge cases need care. NewestCurveType must return nullopt for an empty run list. The command dereferences it only after its earlier early return, which probably handles the no-runs case; I'll confirm that still holds. When two runs share a FirstRecordedAt, the choice must match max_element's rule, which keeps the first largest. Point order must follow run order, and the five metric cases must map to the same fields as before. Tests should check that CLI trends output is unchanged. They should also test the helpers directly: the newest curve type with mixed types and ties, nullopt on empty input, and skipping runs with missing values.